The command line can write a report, a JSON file and the data, but it cannot save a figure of the results. Users want a `--plot FILE` option that writes the figure. It should follow the same all-or-nothing rule as the other outputs, so a failed or interrupted run leaves no half-written figure behind.

RunOutputs currently holds data_, report_ and json_ as optional ReplacingFile members. Open walks a small table of option-and-file pairs, currently only --write-data and --json, so an unwritable target is found before the long run starts. PutInPlace gathers every file that exists into a list. It then takes each step across all of them, and at the first failure it drops every file not yet in place. The figure needs the same guarantees, so I am adding a plot_ member beside the others rather than writing the figure straight to disk after the run.

It needs two entries. The first goes in Open's table, keyed on options_.plot, so that a bad --plot path fails early with a message naming the file. The second goes in PutInPlace's list, so that the figure is renamed together with the rest. The header also needs a Plot() accessor and updated comments. The caller draws into Plot() only when the run completes, before PutInPlace runs. A test should confirm two things: an unwritable --plot path is rejected at Open, and a failed run leaves no figure behind.